When the ffmpeg lookup finds a working copy, whether in the managed prefix or in the system bin directory, that copy is probably run twice: once to prove it works and again to read its version. Finding it should run it once, and the version should come from that single run.

For ffmpeg, resolve_tool probes each candidate so that a broken system copy is skipped and its output line is reported. The existing BrokenSystemFfmpegIsSkippedWithItsLine test covers that. After accepting a candidate, the lookup probably runs it again with "-version" to fill in the version. That second run is wasted work, and it costs something for a binary as slow to start as ffmpeg. The probe output already holds the version line, so I plan to keep what the accepted probe printed and take the version from it. I could cache results by path instead, but that adds state just to avoid a call the code does not need to make.

Both places ffmpeg can be found need this, prefix() and bin, so the test loops over them. In each pass it writes a script that appends "run" to a file and prints a version line. It then checks three things: the resolved path, that the version equals the printed line, and that the file reads exactly "run\n". Between passes it removes the script and the runs file so each location is counted on its own.